The serialosc tools repeat the same small pieces in several places. The link to serialosc and the serialosc app each declare their own private class that hands a listener's datagrams to a callback. The link and the options parser each have their own strict integer check for port options. The app's startup also repeats help, version, error and signal handling that other tools probably share. These copies can drift apart, so one could end up accepting a port the other rejects. I want one shared version of each behaviour, with every user-visible message and outcome unchanged.

Right now SerialoscLink.cpp defines a nested SerialoscLink::Route that derives from HJOSCListenerDelegate and forwards dispatchRawPacket to a stored std::function. The link makes two of them, discoveryRoute_ and deviceRoute_, one for discovery packets and one for device packets, and each calls receive with a different flag. SerialoscApp has a byte-for-byte copy of the same class for its grid and Velto routes. In takeOptions, --serialosc-port is checked by calling std::from_chars by hand. The value is rejected if it is empty, if from_chars reports an error, or if parsing stops before the end of the text. SerialoscOptions has the same check in its own parseInteger.

I'll move the route into a shared PacketRoute type that both classes use. The header then includes PacketRoute.h in place of forward-declaring Route, and the member types change to match. For the port value I'll call OptionScanner::parseInteger, which returns an optional. That keeps the "is not a number" message and the separate range check against 0 and 65535 in takeOptions. I don't switch takeOptions over to the full scanner loop. It scans the shared argument vector and passes anything it doesn't recognise through to rest, so a plain number parser is all it needs. The from_chars include and the HJOSCListenerDelegate include are no longer needed here.

A test should pin down that --serialosc-port still rejects an empty value, trailing junk such as "12x", and non-digits, each with the same message as before. It should also check that -1 and 65536 get the range message, while 0 and 65535 are accepted. The shared parser has to keep the strictness of the old check: the whole text must be consumed and overflow must fail. That needs a look when I write OptionScanner. Finally, discovery and device packets should still reach receive with the right flag.